AppModel has grown into one flat object. The same class exposes the language setting, the onboarding flag, the notification and privacy switches, the history and agent-status data, and the process actions. Any code that needs one of these has to depend on the whole model, and the surface is hard to navigate. The settings, the history and the actions should each be reachable as their own part of the model. Behaviour stays the same. The main window's tests should reach the language, the onboarding flag and the agent status through those parts.

Today the main window's tests drive the model straight through AppModel. They call setLanguage on it to switch between Chinese and English and confirm that the settings page is rebuilt after the loop spins. They use setShowOnboarding and showOnboarding to check that the onboarding sheet follows the flag. They read agentStatus to check that the footer reports the running state and the last write. All of these live on AppModel, next to the history errors, the privacy switches and the process actions, and that is the clutter being split up.

The model now groups its state into a settings part and a history part, reached through settings() and history(). Process actions such as terminate and setPaused move under actions(). Constants move with their owner, so onboardingDoneKey belongs to SettingsState. I could keep forwarding methods on AppModel so the old calls still compile. That would leave the flat surface in place and hide which part owns what, so I am updating the callers instead. In this file that means including HistoryState.h and SettingsState.h and rewriting each call to go through the accessor.

The behaviour under test must not change. The language switch from the page itself is the subtle case. The page must survive the setLanguage call and be replaced only once the event loop runs. The switch still has to come back through the window's binding after being routed through settings(), so the deferred rebuild and the single live page are what I want this test to keep pinning. The test also switches back to English at the end so later tests are not affected. The onboarding test covers both paths. A reject from the system has to clear the flag through settings(). Setting the flag to false has to close or hide the sheet.

The other test files change the same way, and so do the views and the main window themselves, which I still need to go through. The assertions stay as they are. Only the paths through which state is read and written move.